The check that a refused command sends nothing to the device is written out by hand in more than one test: every trace entry must be a read or a subclass select (cmd 0x77). I want that rule kept in one place, so every refusal test enforces it the same way and it can be changed once.

Today the refusal test loops over JsonLines of t.jsonl. It passes each entry whose method starts with "Read" or whose cmd equals 0x77, with a comment saying a subclass select reads too. The Guards fixture's Refused helper repeats the same loop, and there it also checks the exit code and message by hand instead of using Ended. If the rule changes, for example to allow another benign command, one copy will drift. So I am adding a WritesNothing(trace) helper next to JsonLines. It returns false on the first entry that is neither a read nor a 0x77 select, and both callers use it.

One thing is lost. The per-entry failure message, which printed the offending entry, becomes a single message naming only the args. I think that is acceptable, since the trace file stays on disk to inspect. An empty or missing trace still counts as writing nothing, as long as JsonLines returns no entries for it. The tests should still fail whenever any write appears during a refusal.